Two test files each carry their own loop that polls for the game's X11 window until some condition holds. The copies have drifted apart: one gives up early when the game process dies, the other keeps waiting until its timeout. We want one shared helper in the probe header, so that every test waits the same way and a crashed game fails the test quickly.

The probe header offers finding a window, reading a pixel and closing a window. Waiting is left to each test. The install test's WaitForMenuButtons stops early when waitpid with WNOHANG reports the child. That call reaps the child, so a later WaitExit could no longer read its exit code. The program test's WaitForMainMenu never checks the process, so a crash costs the full 30 seconds. I'll add one function to the probe: X11WaitForWindow(pid, title, ready, seconds, out). It takes the readiness test as a std::function, so the header needs <functional>. It polls every 100 ms and returns false once the deadline passes or the process has ended.

To see that the process ended without reaping it, I'll use waitid with WNOWAIT. That leaves the exit code for WaitExit to read. The last window found stays in `out`, so a failing test can print its geometry. Both callers then pass a predicate: the install test a lambda, the program test a named function. Tests should pin down that the install test still sees exit code 0 and no leak report.